Linking many children to one parent channel is far too slow. Each new link checks the parent's earlier links, both to refuse an explicit index that is already taken and to find the lowest free index when none is given, so the cost grows with the square of the link count. A scene file with a million links to one hub takes minutes to load. Linking should stay cheap however many links a parent has, while the rules stay the same for few or many links: taken indices refused, lowest-free assignment, freeing on unlink, and behaviour after copying.

Today `LinkChild` on a parent walks its child list on every call. With an explicit index it looks for an existing link with the same GUID and index and fails if one exists. Without an index it looks for the lowest index under that GUID that no link uses. `GetChildFromLinkGuid` walks the same list. For a handful of children this is fine. For a hub with hundreds of thousands of links, building it costs time proportional to the square of the link count. The scene loader calls the same path for each "LINK" block, so a file with a million links to one parent takes minutes to load.

I don't want to replace the list. Child order matters for `GetChild` and for the render walk, and most parents have only a few links, where a scan is the cheapest thing there is. My plan is for a parent that grows past some number of links to keep an index beside the list, keyed by GUID and link index, and to answer both the "is it taken" and "lowest free" questions from that index. A map kept for every parent, including tiny ones, would cost memory and a rebuild on copy for no gain. The small case should stay on the plain scan.

The lowest-free question is the delicate part. Appending without an index over and over must not rescan from zero each time. I will probably keep, per GUID, the used indices in an ordered form and search upward from a remembered point, moving that point back when a lower index is freed. Explicit links arriving from the top down, as the loader test does, must leave the next unindexed link at the count. The sequential case must stay roughly logarithmic per link.

The index has to track every mutation exactly. `UnlinkChild` removes entries and returns the number of links removed. The same child may be linked several times, under different GUIDs or indices, so entries must be removed per link and not per child. `UnlinkAllChildren` clears the index. The copy constructor and copy assignment must give the copy its own index built from its own list. A copy that shared the original's index, or carried a stale one, would let a taken index through. Crossing the threshold must build the index from the existing list. Links made with no GUID, such as `LinkChild(&vector)`, must not collide with GUID-keyed ones. Scalars linked at even indices must not make odd indices look taken.

The loader relies on `LinkChild` returning false for a taken index to reject a bad file and undo the load, so that behaviour must not change. I will also check anything else that edits the child list directly, bypassing these functions, because it would desynchronise the index.

The tests should run the same rule sequence with the parent padded by 0, 3, 13, 40 and 1000 earlier links, so both sides of any threshold are covered. They should check refusal of a taken index, lowest-free assignment (0, then 2 around an explicit 1), freeing on unlink for both unindexed and explicit relinks, the child count, lookups and refusal in both a copy and an assigned copy, and reuse after unlinking everything. A second test links one child 200000 times without an index, then the same number of explicit indices top-down under another GUID, then one more unindexed link. It checks lookups at the edges and that the next free index equals the count. That test is sized so that a per-link scan would take minutes.